Progress reaches this host only as text in the Progress column, so it has to parse the number back out of that text with stoi. That round trip is fragile and wasteful. A progress report should arrive as a number. Hosts that only keep a list should still see the same Progress text as before, and the quiet and repeated-value checks should still apply.

Today every progress source turns the percent into a wide string and calls SetRowText with COL_PROGRESS. That includes RowProgress, FeedRow, the AVI callbacks and FinishRowTexts with its "100". This host's SetRowText writes the cell and then, for that column, calls ShowProgress. ShowProgress runs std::stoi and gives up silently if parsing throws. So a number becomes text and then a number again, and any other text written to the Progress column goes through the same parse. I want the interface to carry the integer itself. Its default implementation still formats the number with to_wstring into the Progress cell, so hosts that are plain lists keep the same visible behaviour. This host overrides it and passes the number straight to ShowProgress, which now takes an int.

One thing to note: the override no longer writes the Progress cell. Text that goes through SetRowText into COL_PROGRESS also stops driving ShowProgress. Every caller has to move over: RowProgress, FeedRow, AviRowProgress, AviProgressCallback and FinishRowTexts. The quiet check, InRange and the m_lastPercent duplicate skip stay as they are. A test should check that repeated percents show once, that out-of-range rows are ignored, and that a list-only host still gets "100" as the Progress text on success.